The header comment for the racial book's own rules still calls the book's groupings "rule sets" and says each rule runs "at its place in the set". The rest of the code now calls them tables. The comment should use the same word so readers aren't misled about what these rules belong to.

The header's opening comment lists the racial book's own rules: the racial attributes that add a number from the item's text to the ST, IQ, DX or HT modifier, the strength scaled by a racial size, the second strength, the granted advantages of racial advantage 10, and the single-skill racial items. It describes them as "the rules of the racial book's rule sets that are their own rather than a shared primitive's" and says each "runs at its place in the set". The project now probably calls these groupings tables, so the comment uses an outdated term.

I'll change only the wording. It will say "the own rules of the racial book's tables (its rules rather than a shared primitive's)" and "at its place in the table". The rest stays the same: the call signature (character, racial item, noNewItems) and the "+"/"-" sign that picks the advantage or disadvantage. No code changes, so there is nothing new to test. I should still check that other headers and the glossary are consistent.